Which account server the app signs in against is fixed when the auth code is compiled, from build-time constants. That makes it hard to point a build, or a test, at a different server. The server URL and anon key should be supplied by the caller that starts the app. The existing behaviour should stay: trailing slashes are trimmed from the URL.

Right now make_auth_config fills cfg.url from TOLVECAM_AUTH_URL and strips trailing slashes, and then fills cfg.anon_key from TOLVECAM_AUTH_ANON_KEY. So the auth config can only ever see whatever the build defined. I'll pass in an AccountServer that carries the url and anon_key, and read both from it. The entry point has to thread it through: run takes it and captures it by value in the hooks.setup lambda, which hands it to setup_app, which hands it to make_auth_config. The header that declares run needs the auth config header included. Whatever calls run, probably main, still has to supply the server, so that needs a look.

Edge cases: tests that don't care about auth can pass an empty {} server, and the slash-trimming loop already copes with an empty URL. The defaults test should use a concrete URL that ends in a slash and check the exact trimmed value, not just that it doesn't end with a slash. That way it also shows the URL really comes from the argument.